The search-engine table and its comments still speak in the old form names (List1, List2, Text2), and the table's name `SearchEngineTable` does not match the naming used elsewhere. The header should describe its role in terms of the result list and the chosen path, and follow the project's current naming.

This header defines SearchEngine with a caption, a home address and a query key, plus a fixed two-entry array of engines (Google with "q", Yahoo with "p"). Its comments refer to List1, List2 and Text2, names that mean nothing once the windows speak of a result list and a chosen entry. The array is called SearchEngineTable, while constants elsewhere probably use a k prefix. I am renaming it to kSearchEngines and rewording the comments. The caption is what the result list shows. The home address is the path chosen with it. No data or behaviour changes: the entries, their order and the query-address helper stay as they are.

The rename breaks every user of the old name. The mode switch that fills the list on entering web mode must iterate kSearchEngines, and any other reference needs a look. A test should pin down that entering web mode lists exactly the two captions in order, with their home addresses as paths.